The tour events text table has almost no test coverage. Its only check is one assertion added to the end of the slot-names test, saying that reading a file with bad rows answers true. Nothing covers what the reader keeps, what it logs from the base folder or from the edits (mirror) folder, or what happens when the file is missing. I want a separate test that pins down what a caller actually sees: the answer, the log line, and whether the loaded tables change. That way a later change to this reader cannot quietly change any of them.

Today the slot-names test writes a tour_events.csv with an unknown slot, a bad type name and a valid row, then only expects readTourEventsCsv() to return true. That assertion has nothing to do with slot names. It says nothing about whether rows reach db_tourEvents or db_tours, which log line comes out, or how the mirror and the missing-file paths behave. I'll take it out of that test, which then ends after the slot-code cases, and give the events table its own test.

From what the code does, the events table is only checked. Its line checks report nothing and store nothing. So the useful test seeds state and makes sure the read leaves it alone. I'll put one event (code 14, day 2, slot 508) in db_tourEvents and one tour with slot 508 in db_tours, with an empty itinerary. After reading, db_tourEvents should still hold exactly that one entry and the tour's mvo_itinerary should still be empty. If the reader ever starts appending rows or building itineraries, this breaks.

The base file needs rows that cover the edge cases. I'll include an unknown slot name (NOWHERE), an unknown type (BAD_TYPE, NOT_A_TYPE), a good TEST_MATCH row after the bad one, and an empty type field. The mirror file gets a valid row and a row with an unknown slot name (ZIM_MID_TEST). Both reads should answer true. A file that opens answers true even when a bad type name stops the reading. The base read should log "SUCCESS reading tour events csv from BASE...". With g_useMirror set to 1, the read should log "SUCCESS reading tours events csv from MIRROR...". That spelling differs from the base line, and the test matches the text the code prints today. Whether to make the two lines consistent is a separate decision.

For the missing-file path I'll remove the file from both m_mirror and m_base with std::filesystem::remove, which is why the test needs the filesystem and string includes. With the mirror on, the read should answer false and log "Information: tables without a copy in MIRROR are read from BASE". That suggests it falls back to the base folder, which is also empty, though the fallback order is worth confirming. Then I'll reset g_useMirror to 0 so the test restores the flag itself. That read should also answer false and log "Error reading tour events csv from BASE... returning false".

Log capture should wrap each pair of reads. I'll use ASSERT on the table sizes before indexing, so a regression fails cleanly instead of reading past the end. I'll also keep the comment above the test short, saying that the answer, the log and the unchanged tables are the whole contract.